Exporting the tube drawing as SVG or PNG writes straight to the chosen file through Qt's own savers. That bypasses the file writer the rest of the program uses for saving, so these exports do not get the same handling of the target file. A failure partway through can leave a half-written or damaged picture where a good one used to be. Both exports should write their files the same way every other save does. They should still report plain success or failure to the caller, and the drawing produced should not change.

Right now exportSvg hands the file name to QSvgGenerator with setFileName, and exportPng calls img.save(file, "PNG"). Both let Qt open and write the target directly. The report PDF export is moving to SafeWriteFile, and it makes sense for the drawing exports to follow the same path. That way every file the program writes passes through the one writer and gets its behaviour towards the target, whatever that writer does.

Both Qt paths can write to any QIODevice, so I can render into a QBuffer in memory and give the finished bytes to SafeWriteFile. For SVG I use setOutputDevice on the buffer in place of setFileName. Only when p.end() succeeds do I write bytes.data(), so a failed render never touches the target. For PNG I save into the buffer and write only if that save returns true. The report export can't do this, because QPrinter only knows file names and needs a scratch folder. These two can skip that detour.

A small helper in an anonymous namespace turns the QString path with QFile::encodeName, wraps the QByteArray in a string_view, and turns FileError into false. Both exports return bool, so the reason is dropped here. If callers later want to show it, the helper could pass it on. The pictures are small, so holding them in memory is fine. exportPdf keeps its own route for now and still needs a look.

Tests should check that the exported SVG and PNG files still hold the same bytes as before, and that an unwritable target makes the export return false. They should also check that a failed export leaves an existing file untouched. An empty display list should still return false before any write.